Today the tool has DTED in its import list and in its browse list (the area list, the read-me and a single cell), but none of these work: each entry is marked unavailable. Users with DTED discs cannot pull elevation out of them, and they cannot look at what a disc holds before importing. The DTED import and the three DTED browse listings should work, reading the disc located by "-cd". Asking to add DBDBV sea bathymetry to a DTED import with "-adddv" is not supported in this build. It should be refused plainly before any disc is read, not silently ignored.

The import table kImportRows maps each format word to a door function and an enabled flag. DBDB5 and DBDBV already have small wrappers, dbdb5_door and dbdbv_door, that forward the area to their import entry. The DTED row has no door and false. The browse table kBrowseRows is the same. "DTED AREALIST", "DTED README" and "DTED SINGLECELL" have no handlers and are false, while rows like CAC carry a function that takes the disc FILE_SPEC and a name pair that says which file marks the disc. The DTED reading code probably provides an import entry and browse helpers in elevation/dted.h. That header needs a look to confirm what dted_import_entry, dted_browse_text and dted_browse_cell expect.

For the import I want a dted_door next to the other two, following the same aoi_params* pattern. The one difference is "-adddv". Mixing DBDBV into the sea areas of a DTED import is not part of this build, and quietly dropping the flag would hand the user a land-only product they did not ask for. So the door checks settings.add_dbdbv first, reports through iError and returns 0 before dted_import_entry runs, so no disc is opened. I am putting the refusal in the door, not in the DTED module, because it is a decision about what this build offers, and the dispatch file is where such decisions already live.

For the browse rows I use the disc-function slot with {nullptr, "dmed"} as the name pair, since a DTED disc is found by its "dmed" file. I am assuming the pair reads like CAC's, where the second entry is the file name, and I still need to check that a null first entry is handled. The area list and the read-me are two modes of one text listing, so two thin wrappers pass 0 or 1 to dted_browse_text. The single cell needs a corner. I take it from the "-bparm" south-west corner through iGetSwCorner and return 0 when that call does not give 1. Note that dted_browse_cell takes longitude before latitude. Getting that order wrong would list the wrong cell without any error.

Tests should pin down four things. "-adddv" with DTED fails with that message and reads nothing. A plain DTED import reaches the import entry. Each of the three listings works against a disc holding "dmed". A bad or missing "-bparm" corner makes SINGLECELL return 0. Fuzz targets for the DTED cell and area-list parsers are probably being registered alongside. Renaming the DBDB5 test's PlacementCase to Dbdb5PlacementCase suggests a DTED placement suite will share a test binary.